Errors today come as several separate exception classes: a fetch error, stalled and cancelled transfers, conversion and calculation errors. Callers must catch each class by name. One error type is wanted that carries a code for its kind, so each failure path tells what went wrong the same way.

This header parses a service answer and picks out the features of a FeatureCollection. It throws FetchError when the body is not whole JSON and again when the answer has no features array. Callers across the fetch code catch FetchError, TransferStalled and FetchCancelled as separate types, so one catch site carries its own ladder of types. Elsewhere the converter throws ConvertError and CalcError. I am moving to a single Error with an ErrorCode, declared in errors.h, and this file has to follow: it includes errors.h, and both throws become Error with ErrorCode::fetch. The message text stays the same, and so does the comment on featuresOf except that it names the error by its kind.

The catch sites change with it. They now catch Error and rethrow any code they do not handle. In the page-following code, a cancelled fetch must still rethrow, and so must anything that isFetchFailure rejects. Any remaining include of fetch_error.h probably still needs a look. A test should pin down that a cut-short body and a non-collection answer each throw Error with code fetch and with the message unchanged.